Every benchmark sets up its own Qt application differently: some make a widget application, some a GUI-only one, and one always forces the offscreen platform. Run together in one binary, the first benchmark decides the application type for all the others. All benchmarks should share one consistent application setup.

Each benchmark carries its own bootstrap. The loopback and start-up benchmarks build a static QApplication. The render, next-slide, fit-and-paint and MQTT ones build a QGuiApplication, and fit-and-paint makes it with new. Most skip the step when QCoreApplication::instance() already exists. The start-up App() has no such check, so it would try to build a second application. The MQTT one sets QT_QPA_PLATFORM even when the user has already chosen a platform. Run in one binary, a GUI-only application made first would leave the widget benchmarks without QApplication, and the order of the benchmarks would decide which one you get.

I am moving this into one BenchApp() in bench/BenchApp.h and calling it from every benchmark. It should probably always make a QApplication, because the start-up benchmark creates windows. It should make the application only once, and set offscreen only when QT_QPA_PLATFORM is empty. The other benchmark files need the same call, and their GUI and Widgets includes need a look. A check should run the whole suite with any filter or order, and each benchmark should find a working application.